Error messages about user-typed values (BIDS labels and indexes, the power line frequency) repeat the text whole, inside hand-made quotes. A long or pasted value, say a subject label from a store edited by hand, can make the message huge and unreadable in the window. Messages should quote such text the same way across the program and keep long values to a readable length.

Right now CheckBidsLabel, CheckBidsIndex and ParseBidsLineFrequency each build their InvalidArgument text by gluing an escaped quote, std::string(label or index or text), and another quote onto the message. Nothing limits the length, so whatever the user typed goes into the message in full. The same pattern is repeated in ParseHertz, ParseEdfStart and PlanBids. The status header is getting Quoted(std::string_view). It returns the text in double quotes, whole when it is short. Otherwise it keeps a start of at most kQuotedStartBytes bytes, cut on whole UTF-8 characters, followed by "...". I'll route every one of these messages through it. I prefer one helper over capping each call site separately, because the truncation rule and the UTF-8 boundary handling then live in one place and cannot drift apart.

The change here is mechanical, but the spacing needs care. The opening and closing quotes move into Quoted, so the literal pieces around the call must keep their spaces: "label " before and " may hold" after. A test should pin the exact message for a short bad label and index, which must look just as it does today. It should also pin a long label that comes back truncated with "..." and does not split a multibyte character. An empty index probably still takes its own separate path, which is worth a look.